Stripping metadata from a JPEG today only removes APP1–APP13, APP15 and COM segments that come before the first scan. From the first scan onward every byte is copied through unchanged. That includes APPn and COM segments placed between or after scans, and anything trailing the image end. The decoder reads segments in those positions the same way it reads the ones before the frame and passes them to the same metadata readers, so Exif or comments placed there survive stripping and still take effect. The stripped output should drop them, while scan data stays byte-for-byte intact.

Right now `WalkJpeg` walks markers only until it meets the first SOS. There it notes whether the scan covers every frame component, keeps one piece from the scan's start to the end of the file, and returns. Before that point, segments for which `IsMetadata` is true are skipped and the others are kept. Everything after the first scan header, including entropy-coded data, later scans, any APPn or COM between them, and bytes after EOI, goes through as one untouched block. The tests encode exactly this: `kScan` carries an APP1 and a COM after the first scan, and every expected output repeats `kScan` unchanged.

This is a problem because the decoder does not stop looking for metadata at the first scan. It reads APPn and COM segments between and after scans just as it does before them and hands them to the same readers. So a file can carry Exif or a comment after its first scan and keep it through stripping. The fix has to keep walking past the first scan header.

I plan to pass the tail to a separate `KeepScans` walk that starts right after the first scan's header. It uses `NextMarkerCode` to step over entropy-coded data, stuffed zeros and restart markers the way the rest of the file does. It keeps everything up to each APPn or COM segment, skips that segment, and resumes after it. I could reuse the pre-scan filter, `IsMetadata`, but it deliberately keeps APP0 and APP14 because they shape how the picture is read. After the scans have begun they probably no longer do, and the simpler rule is to drop every APPn and COM there. Running the main loop on from the scan is also out, because it would treat scan data as segments. `KeepScans` stops keeping at EOI, so whatever follows the image end is dropped too, and the layout's comment needs updating to describe all of this.

There are several edge cases. An APPn or COM whose length runs off the end of the file takes the rest of the file with it, rather than leaving half a segment. Any other lengthed marker whose length cannot be read ends the walk, and the remainder is kept as is. A file with no EOI keeps everything to its end. Two dropped segments in a row would give `Keep` an empty piece, so `Keep` must now ignore zero-length pieces. While walking the pre-scan segments I also want the body of the first Exif APP1, from its "Exif\0\0" signature, recorded on the layout. Other code can then read the orientation before the segment is discarded.

In the tests, the shared fixture splits into the first scan with its stuffed byte and restart marker, the metadata, and a second scan. `kScan` stays the input, and a new `kScanKept` holds the two scans with the APP1 and COM between them removed. That split makes it plain that scan bytes, including FF00 and FFD0, survive while the metadata between scans does not.

Every strip expectation, including the loop over application markers, has to use the trimmed form. The `WalkJpeg` frame tests only care about the frame header, so they can feed `kScanKept` directly. More tests are still worth adding: bytes after EOI, an APPn cut short by the end of the file after a scan, and a missing EOI.